The calibration verb "cal" and the unit-of-its-own serial test are each spelled out in several places. This file defines its own kCalibrationVerb. The store has its own kCalVerb and also a bare "cal" literal in SaveUpload. The serial = 0 OR serial = kDefaultUnitSerial condition is written by hand in the SQL builders as well. These copies can drift apart, and then summaries, run links and the dashboard counts would disagree about which runs are calibration and which units stand alone. There should be one definition of each.

Today PeriodRuns builds its SQL from a file-local kCalibrationVerb. It writes the first-run test inline: first_run = 1 OR serial = 0 OR serial = kDefaultUnitSerial. The store does the same thing separately. NextRunLink and RebuildRunSummaries use kCalVerb, and SaveUpload compares against the literal "cal". The header that holds IsUnitOfItsOwn already owns the C++ form of the serial test, so I am putting both shared pieces there. kCalibrationVerb moves into that header, and UnitOfItsOwnSql sits beside IsUnitOfItsOwn so the SQL form and the C++ form are defined together. Then I delete the local constants. The header needs std::string for the new inline function, so its includes need a look.

There is one subtlety. The SQL helper wraps the disjunction in parentheses. In PeriodRuns and NextRunLink it is joined with OR, so precedence does not change the result. The parentheses still make the helper safe to drop next to an AND later. I also rewrite the PeriodRuns comment. Its text about timed runs and last-of-period links no longer describes the columns this function adds. A test should pin two things: PeriodRuns still counts serial-0 and default-serial runs as first, and calibration uploads are still excluded from the period counts and from the run links.